The special-file test does not yet run the built command-line tool end to end, on POSIX, against a file with a non-UTF-8 name next to symlinks to FIFOs or devices. It should, so that regressions in path handling or blocking on special files show up.

This POSIX-only test file pulls in sys/stat.h and the shared test utilities, and the test is guarded on VORLANE_CMD_EXE. The awkward part is starting the executable on paths that contain non-UTF-8 bytes, and possibly apostrophes from the temp directory. The simplest route is std::system, which needs cstdlib, and sys/wait.h for WIFEXITED and WEXITSTATUS on the returned status. Every path that goes into the command string must reach the tool byte-for-byte. So I'll wrap each one in single quotes and turn any embedded apostrophe into the close, escaped-quote, reopen sequence. The shell takes everything else between single quotes literally, including high bytes. I'd rather do this than fork/exec by hand: it needs far less plumbing for one test. The helper stays in an anonymous namespace so it remains local to this file.

The test should check that the tool exits normally with status zero. It should also check that the file with the non-UTF-8 name is really processed, not dropped or mangled. Finally, it should check that the links to the FIFO and the device are skipped instead of opened. Opening a FIFO would probably block, so a hang here is the failure mode I most want to catch. Whether the test utilities already give a temp directory and a way to find the executable path still needs a look.